The options window refers to its picture buttons by bare numbers such as 4, 5, 6, 9, 10 and 11. Reading "Disable({11})" means recalling that 11 is Apply, and renumbering a button silently breaks callers. Buttons should be referred to by what they do, with no change to which buttons start disabled.

In this file, LoadLanguage gives each button i the number i + 1. It loads the button's picture pbutN.bmp, adds the button to the bar, and disables it if that number is in kDisabledAtStart, an int array of 4, 5, 6, 9, 10 and 11. The number still picks the bitmap, so num itself stays. The start-disabled set becomes a list of commands instead: StopTone, PlayRecording, StopRecording, PlaySynthesis, StopSynthesis and Apply. The loop compares ButtonOf(off) with num, so the bar still takes plain indices. I could keep the ints and add comments, but a typed command list fails to compile if someone passes a stray number, and that is the point of the change.

The same move runs through the other places that take numbers. The Enable and Disable calls, RunCommand and Carry, ButtonContainer and the layout's labelled-button table all need to take Command. A test should check that the same six buttons, 4, 5, 6, 9, 10 and 11, start disabled after loading a language. It should also check that ButtonOf maps each command to the number it replaces.